Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. The over-long QCOMPARE calls around the message-box caption checks are the case here. Reformatting should produce no changes, so the code should be brought into line with the formatter's style without changing any behaviour.

The test messageBoxesAreCaptionedAsDesigned does two checks. It checks that ShowMessageBox comes up captioned "Quintavolte Control", and that AskYesNo comes up with its own caption "Внимание!". Each check is a QCOMPARE whose first argument is a one-line lambda, and both lines run well past the column limit the formatter probably enforces. Other files show the same drift: one-line function bodies, templates split from their declarations, and wrapped initializer lists. They all look like code that was never run through the formatter's current settings.

The fix is layout only. I break each lambda body onto its own lines and wrap the long Russian string argument. Captures, argument texts and expected captions stay exactly as they are. Shortening the strings or pulling them into constants would change what the test states, so I don't do that. No new test is needed. The existing comparisons should still pass unchanged, and a second formatter run should leave the file untouched.